Loading a project with deferred code still reads every control and property of each form's designer block when it reads the header. That is a large share of the work the deferral is meant to skip, since big forms hold hundreds of property lines. The header read should only find where the designer block ends and keep the designer's class and name. The controls and properties should be filled in when the deferred code is read later. A component loaded this way must then match what a whole load produces, and tests should hold both sides of that to account.

Today `ReadHeader` always calls `ReadDesignerBlock`, which keeps every control with its properties and every property of the designer itself. `SetProperties` then creates each control on the component and copies the designer's properties onto the component's own. `ParseModuleHeader` does this for deferred loads too, so a form pays the full designer cost up front even though its code waits. A header read also works on the file's first lines, and a long designer block runs past them, so the work may be repeated on more lines.

What the header read actually needs from the block is its End line, so it knows where the attributes and code begin, plus the class and name. I want a skim that passes over property lines cheaply. Only lines starting with Begin or End (and their Property forms) open or close a block, so checking the first non-blank byte for 'b' or 'e' lets everything else be skipped without parsing key and value.

I could write a separate skimming function next to `ReadDesignerBlock`. But two walkers would drift on the fiddly parts: BeginProperty depth, Begin lines inside property blocks not counting as controls, and End resetting the property depth. So I want one walker with a contents flag, with `ReadDesignerBlock` and `SkimDesignerBlock` both calling it. Then the skim is guaranteed to return the same End index the full read does, and so the same header line count and code offset. The header records `designerContentsRead`. `SetProperties` still calls `EnsureDesigner` so the component has a designer, but fills it only when the contents were read. `LoadDeferredCode` fills the designer from its full parse, and the controls helper is shared between the two paths.

Edge cases: an unclosed block seen only in the first lines must ask for more lines rather than throw, the same as the full read. A designer that exists but is empty until the code is read is a new state, and callers that count controls before the deferred read probably need a look. Before code is read, the component's designer should report zero controls. Properties set elsewhere on the component, such as Instancing for classes, must not be disturbed by the later fill.

In the test file, `Outcome` compares header reads with whole reads and prints `designer.controls.size()`. That would now differ by design, so I print the designer's class name and name instead. Those should agree, and a mistake in the skim's Begin handling would show there. The comment on `LongDesigner` should name the batch of first lines the header read takes and say the form runs well past it, so the more-lines path is exercised. The comment on `Outcome` should note that the controls are left out on purpose.

Tests should pin down that a 150-control form read by `ParseModuleHeader` has `designerContentsRead` false with no controls or properties, while `ParseModuleFile` has it true with 150 controls and the single form property. In the deferred-code test, a component with a designer should count zero controls before its code is read. Afterwards, a `DesignerContents` helper listing the component's properties and each control's name and properties should match the whole load's exactly, so any property dropped or misplaced by the late fill fails the test.